The line's communication layer is tied to the main window's layout. It asks the view for the scroll position and whether connections are switched on. It works out which of the 24 machine tiles and 12 group tiles a slot lands on, and it keeps connection states as bare small integers. As a result, the protocol can only run behind a window that scrolls in rows of eight, and it cannot run headless or behind another display. The hub should report changes by machine slot and group number and leave placement to the display. It should also hold its own notion of "switched on", and connection states should be named rather than numbered.

Today LineHub holds a reference to LineView. In Verbindung it asks view_.connectionsOn() to choose status 5 or 0 for a slot that is not connected. It asks view_.scrollPos() to turn a slot into a tile index (m - scroll * 8), and it only calls showConnectionState when that tile falls within the first 24. ConnState and ShownConnState are int16_t arrays, and the header comment is the only thing that explains what 0 through 4 and 0 through 2 mean. The hub therefore knows how the window scrolls and how many tiles it has. That is display knowledge, and it blocks a headless station and tests that do not mimic the window.

I'll replace LineView with SlotView, whose calls take a slot from 0 to 63 and a group from 0 to 31. The display then decides what is visible. Verbindung calls showConnectionState(m, state) for every matching slot, with no clipping. The view's connectionsOn() becomes a SwitchedOn flag on the hub. It is deliberately separate from Connected, because the buttons flip SwitchedOn before switching on and before switching off, while Connected changes elsewhere. I'll document that difference in the header, so nobody merges the two.

ConnState becomes ConnectionState and ShownConnState becomes ShownConnection, both taken from base/States.h. Writing the status uses machine_status::Disconnected and machine_status::Off instead of 5 and 0. I'll store view_ as a pointer and add setView, so the owner can redirect the hub after construction; the constructor still takes a reference, so the pointer starts non-null. The includes move from app/ to base/ alongside GeneralSettings, LineLayout and AnsiCodec. The file-local MachineTiles and GroupTiles constants in the implementation go away, because clipping is no longer the hub's job.

Callers need work too. The main window must implement SlotView, map each slot to a tile itself, and set SwitchedOn where the buttons act. The benchmark's stub view should count only slots below 24, so its numbers stay comparable to the window at its first scroll position. The benchmark's setup must assign ConnectionState::Connected instead of 4. Tests should pin down three things. Verbindung reports every slot sharing the address, including slots beyond 24. Status becomes Disconnected or Off according to SwitchedOn only when the state is not Connected. switchOn and switchOff leave each owned slot at ConnectRequested or Closed, showing Waiting or NotConnected respectively.